The check-answer squares that `verifyChSq` computes are wrong when two leapers give check together. With two pawns, a pawn and a knight, or two knights on the king, it can still report a square, so capturing one checker would pass as an answer. No real game reaches these positions, but the function's contract is that two checkers leave the empty set. Separately, the move-text parser no longer uses the old entry-position pin filter `pintest`, so that function and its tests go away. The shared test file should match both changes.

Today `verifyChSq` looks for leaper checkers in two steps. It first collects the enemy pawns that attack the king square. Only if there are none does it look at enemy knights. When a pawn is found, it clears only `msb(p)` from `kattack`. So a pawn plus a knight never sees the knight at all, and the pawn's square comes back as an answer. Two pawns, or two knights, are not counted as two checkers either. That breaks the rule stated in the function's own comment: two checkers at once leave only king moves, which is the empty set. The existing test only covers a pawn with a queen, where the line checker raises the count, so this gap was never caught.

The fix I want is to gather every pawn and knight checker into one set. If that set has more than one bit (`p & (p - 1)`), return 0 straight away. Otherwise, clear the whole set from `kattack` before walking the line checkers. Then a single leaper adds its square, and a leaper together with a line piece still ends in the two-checker result through the existing path. I prefer this to patching the knight lookup into the pawn branch, because one combined mask handles all pairings the same way and drops the ordering between pawns and knights. Leaper-only double checks cannot arise from legal play. Still, the function should not depend on that, since test setups and any callers working from built positions can reach them.

The parser side is the other half. Move text is now read against the generated legal moves, which already account for pins. So `pintest`, which filtered up to three candidate origins by checking pins in the saved entry position, has no caller left, and it is being removed. The `RaysPintest` test, and the `enterPosition` helper that only it used (it set `sideBoards`, `savedSquares` and `GF_ENTRY_WHITE`), go too. The file's header comment should stop mentioning parser pin-filter utilities. The checks that test made probably need equivalents in the move-text tests: a pinned knight can't be the origin, and a rook pinned along its own file still moves. That still needs a look.

For the test, I'll turn the single double-check case in `AnswersToOneCheckNoneToTwo` into a loop over placements. The loop keeps the pawn-and-queen case and adds two pawns (d5 and f5 against a king on e4), a pawn on d5 with a knight on c3, and knights on c3 and d2. Each must give `answers("e4", BLACK) == 0`. I'll stream the placement into the failure message so a failing case names itself. The existing single-pawn and single-knight cases above still have to yield exactly d5 and d2. That confirms clearing the whole leaper set from `kattack` doesn't lose a lone checker's square.

`verifySavedPin` stays, because other code may still use it. The other helpers in this file keep their tests unchanged.